A full disk or a power cut during an append can leave the day history ending in half a line. Today the program still reports success when a history append or a persistent-file write fails. The next run then writes after the broken fragment, and the history is corrupt from there on. I want three things. A failed append must leave the history exactly as it was and report failure to the caller. A torn last line found at startup must be moved aside, not lost and not left in place. Startup must refuse configurations where two of the program's files resolve to the same path.

Right now `appendtovolumes` opens the history with O_APPEND and pushes the line through `writeall`, then calls fsync. If either step fails it prints an error, closes the file and returns 0 anyway. `replacepersistentfile` also returns 0 after a failed write, once it has unlinked the temp file. So callers can't tell that a day went missing. Worse, `writeall` keeps writing in pieces, so a disk that fills partway leaves the front of a line in the history with no newline. The next successful append then glues itself onto that fragment.

For appends I want all or nothing. Before writing I fstat the descriptor to learn the current size. Then I issue a single write, retrying only on EINTR. On a regular file a short count means the disk is full, so I set errno to ENOSPC so that perror says something meaningful. If the write, the length check or the fsync fails, I report it, ftruncate back to the old size and fsync again. Truncating is only possible if the fstat worked. Without it I have no length to return to, so I just report and fail. The function returns -1 on any failure. I route the history append through this, and the persistent-file write failure becomes -2, which matches the header comments I'm updating.

A crash can still tear a line, because power can fail between the write and the fsync. So I also need a repair pass. I don't want to read the whole history to find the last newline. Instead I read a tail starting at `kfirsttail` bytes and double it until a newline appears or I reach offset zero. `completelength` gives the length up to and including the last newline. If that equals the tail length, the file ends cleanly and nothing happens. If there is no newline anywhere, the fragment starts at offset 0 and the whole file is torn. An empty or missing file is left alone.

I don't simply truncate the fragment, because that throws away data. I also don't terminate it with a newline, because that leaves a malformed line for every reader of the history. I move it instead. The fragment plus a newline is appended, with the same all-or-nothing routine, to a file named after the history with ".torn" added. Only then is the history truncated and synced. A crash between those two steps leaves the fragment in both places, never in neither. A line on stderr says how many bytes moved and where they went.

A separate risk is the file roles themselves. The persistent file's temporary path is the persistent path plus ".tmp", and the torn file is the history plus ".torn". If a user points the history at one of those names, the first persist or repair destroys it. So `preparedayfiles` resolves all six paths, after `persisttemppath` is set, and asks `findclash` for any pair that match. If there is one, it names both roles and fails.

The callers still need a look. `savevolumes` and `copypersistenttovolumes` must pass the new failures up. Whatever consumes `persisttodayvolume` must handle -2. `repairvolumes` probably belongs at startup, before anything else is appended to the history. Tests should cover several cases:
- a history ending in a newline stays untouched;
- a fragment longer than the first tail is found;
- a history with no newline at all moves entirely;
- a simulated short write leaves the file at its old length and returns -1;
- each clashing pair of roles is refused with both roles named.